The tuner's autostart code and its tests still speak in Windows registry and MFC terms: a "run key" and "run value", a run-value store, a "registry access failed" message, and dialog fields and chip state with Hungarian `m_` or capitalised member names. The program now runs as a Qt window and starts from a plain program path, so this vocabulary misleads anyone reading the code. I want neutral autostart names and plain member names throughout, with no change in behaviour. Every existing test of the start sequence, the autostart check box and the no-chip cases should still pass.

The no-chip tests lean on names from the registry era. They seed the fake store with `store.Put(kRunKeyPath, kRunValueName, ...)`, read it back with `store.RunValue()`, reset it to a `RecordingRunValueStore`, and expect `kMsgRegistryAccessFailed` when a delete is refused. They also read dialog state as `Fields().m_linkMode` and chip state as `chip.CurrentChipName`. The behaviour these tests check is sound. The words are the problem: the entries are plain program paths like "/usr/bin/other-tarvento RIVA_TNT 110 100", the window is Qt, and nothing here is a registry key.

The cause is that the names were carried over from the old design while the store itself became a generic place that keeps one autostart entry. I am going to rename the pieces to match what they are. The location and entry name become `kAutostartLocation` and `kAutostartEntryName`. The fake becomes `RecordingAutostartStore`, and its accessor becomes `StoredEntry()`. The failure message constant becomes `kMsgAutostartAccessFailed`. `TunerFields` loses its `m_` prefixes, so `linkMode`, `autostartOn`, `autostartCheck`, `savedMemClock` and the others. The chip's `CurrentChipName` becomes `currentChipName`.

I could keep the old names as aliases next to the new ones and move callers over slowly. The code base is small, though, and two vocabularies for one concept would keep the confusion alive. A single rename across the production headers, the fakes and every test file is cleaner, and the compiler will find any call site I miss.

Several files have to move together. The dialog's bound-field struct and whatever fills it, the chip state struct, the store interface and its recording fake, and the message constants all change. So do the start-sequence, autostart-click and window tests as well as this file. One detail is easy to miss. The start-sequence test checks the first entry in the fake's call log, which currently reads "OpenKey " plus the location. That log string should become "OpenToRead " so the fake describes the operation rather than a registry call. I still need to check whether the text behind the renamed message constant should change too, or only its name.

Some edge cases have to keep working exactly as before:
- With no card or an unknown card, an entry that is not ours, such as one pointing at /usr/bin/other-tarvento, must stay untouched and the check box must stay disabled.
- Our own entry must still be removable, after which the box goes back to unticked and disabled.
- If the delete fails, the box must stay ticked and usable, the auto memory text must keep showing "110", and exactly one access-failed message must appear.
- A failed clock register read must still be reported once, with `currentChipName` left null.

The tests should pin down that nothing observable moved:
- the same messages in the same order
- no hardware writes or reads where there were none
- no store changes in the handlers-touch-nothing case
- the stored entry's exact string after each toggle
- the link mode values 0, 1 and 2 for no chip, the Riva 128 family and the TNT.

Since the change is purely in naming, the assertions stay the same in substance and only their identifiers change. If every existing test compiles and passes unchanged in meaning, that is the evidence I want.